SPI flash jobs always clock the flash with three boundary scans per bit. Users want a project-level option, saved in the project file, that clocks it with two chained scans per bit, because a large image then programs and reads noticeably faster. The option should be reachable from the Settings menu and, as --fast-spi, from the command line.

TPageSettings carries the SPI page state between the session, the form and the project file. Restore copies fields from a TProjectSettings into the page, and Project builds a TProjectSettings back from the page. Both copy SpiImage and SPIFileName next to each other, but neither knows about a fast clocking choice. Without it, a FAST_SPI value read from the project would reach TProjectSettings and then be dropped. It would never get to the session's SpiSettings, which picks TwoScansPerBit or Batched. Saving would also write it back as false. So I add a FastSpi bool to the page, defaulting to false, and copy it in both directions next to the SPI image, just as the other fields are copied.

Other parts have to follow. TProjectSettings needs the field and the project file reader and writer need the key; I keep it in [PINLOOM] beside NOR_TOP_ADDRESS_LINE and read it as off when missing, so older files behave as before. The form needs the ItemFastSpiClocking menu item, kept in step when the page settings are shown. On the command line, --fast-spi only turns the option on; leaving it out keeps the project's value. Tests should check that the value survives a save and reopen in both states, and that the fast read returns the same data in clearly fewer cycles. The cycle ratio should sit between 0.6 and 0.7. A form on the same session should also follow a change to pages.FastSpi.